The check for whether bytes begin with a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark is written out twice: once inside the BOM-aware decoder and again as a private helper in the statement reader. It should exist once, in the shared text API, so both callers agree on which marks count and in what order.

Today decodeWithByteOrderMark loops over kCodePageUtf8, kCodePageUtf16Le and kCodePageUtf16Be. It picks the first mark that prefixes the bytes and strips it before calling decodeText. The statement reader has its own anonymous-namespace hasByteOrderMark running the same loop, but it only answers yes or no. I want to declare one public function next to byteOrderMark that returns the marked code page, or 0 when there is no mark. Returning the code page rather than a bool lets the decoder reuse it directly: it takes the marked page or the fallback, and skips byteOrderMark(marked).size() bytes. The reader tests for non-zero. The candidate order has to stay UTF-8, then LE, then BE, as it is now.

While I'm in the reader header, I'll fold the two-argument readStatementText overload into a default declaredCodePage of 0. Its body only forwarded with 0, so behaviour is the same. Its callers probably still compile unchanged, but that needs a check. A test should pin down what the function returns for each mark, for no mark, and for empty input, and that the decoder still reports detectedCodePage and strips only the mark.